Compacting a region after nodes and elements are dropped (`compactAndRenumber`) temporarily needs about twice the memory of the node, topo-node and element lists. It builds full-size copies of the kept records before swapping them back into the region. On large regions this peak can be the difference between finishing and running out of memory.

Compaction should happen without that extra copy. The result must stay exactly the same: the same surviving records in the same order, renumbered the same way, with neighbour and element references remapped as they are now.

Right now `compactAndRenumber` allocates three new vectors: `nodes`, `topoNodes` and `elements`. It reserves them with `reserveLarge` at the full input size and pushes every surviving record into them. A node survives unless its `status < -nb`, and an element survives if its `name > 0`. The function then renumbers and remaps the copies, and only at the very end swaps them into `region`. While that runs, both the old lists and the new ones are alive, and the new ones are sized for the worst case, not the kept count. That is where the peak comes from. I am doing the same kind of rewrite in `updateAdjacencyLists`, so the two compaction steps end up following one pattern.

Both loops walk forward, and the write index never passes the read index. That means each kept record can be written into the same list at its new position, onto a slot the loop has already read. After the loop I resize to the kept count, and the swaps go away. `nodeMap` and `elementMap` get the same values as before, because the write index plays the role `nodes.size()` and `elements.size()` played. The renumbering loop and the remap calls then run unchanged on the region's own lists, now reached through references.

There are two details I want to get right. For `topoNodes` I move rather than copy, since the records probably hold list data. I only do it when `keptNodes != k`, to avoid self-move-assignment, which can leave a record empty. Plain copies of `MeshNode` and `TopoElement` onto themselves are harmless. The loop bounds read `topoNodes.size()` and `elements.size()` while the lists still have their full length, because the resize only comes after each loop. The maps are sized before any shrinking. `resize` does not give capacity back. Shrinking would need a new allocation, which is the very thing I am avoiding, so I leave capacity alone.

A test should compare the new output with the current behaviour on a region where some nodes and elements are dropped. It should check the kept counts, the order, the `name` values, and the remapped `quads` and `neighbours`. It should also cover the edge cases: nothing dropped (every write is a self-assignment), everything dropped, and dropped records at the start and at the end.